Leftovers from killed saves and copies are removed at once on a local file system whenever no lock holds them. But a disk that serves a share sees none of its clients' locks, so another machine's save or copy that is whole but not yet in place looks dead and gets deleted. No file system should treat a missing lock as proof; such leftovers should stay until unchanged for 36 hours on the disk's clock.

Today OpenUnheld returns an unproven flag from Lock. Callers probably use it to tell whether a free lock proves a leftover dead: on a local file system it does, and the leftover goes at once. That assumption fails on the disk that serves a folder, because remote clients' locks are not visible there. I want OpenUnheld to say only whether a writer on this machine holds the lock, where there are locks. So I drop its unproven out-parameter and call Lock without it. Lock keeps its optional pointer for any other callers. I update the header comment and signature to match. The sweep code calling OpenUnheld still needs a look so that age alone decides what is removed.

The test should run every file system type, local ones included. It leaves a killed save and a killed copy, then does a real save, which runs its own sweep. It then runs both leftover removals and checks that the temporary entries are unchanged. After aging them it checks that they go. The unfinished-mark test now needs aging too, since its folder is no longer judged on the strength of a free lock alone.